Every downward tree method in the directory writes out the same walking logic: a visited set, the row counter, resuming after a child, entering children and finishing a level. The document catalogue deletion carries its own copy of all of that around the actual work. The copies can drift apart in how they skip visited nodes, resume after a failed child, or close their rows. I want one shared tree walk that keeps these rules in one place, with the catalogue deletion supplying only its own work. Its deletions, its duty-list updates and its failure handling must stay exactly as they are now.

Today deletedocumentfolder builds a step lambda for walk_down and keeps its own unordered_set of visited ids. On a level's first call (row 0) the step marks the node visited. It deletes the KX_Catalog row for the id, then opens KX_DutyPower and strips the id from every duty's FunList. The entries are matched after each of the kEntryPrefixes, which are three empty strings; why they are written that way is unclear, and I leave them alone. It then closes that recordset and reopens it on the child catalogues, and sets count and row by hand. The step then calls past_child and loops over the rows. It skips visited children and deletes each child before entering it. It finishes the level with finish. piece_guard(__func__) is bound to a local first and passed as the guard.

Almost none of that loop is specific to catalogues. Only the node's own work and the per-row deletion are. The rest is the walking rules, and every tree method that runs on walk_down probably repeats them. So I am adding walk_tree to the tree walk header. It owns the visited set and the row-0 opening through open_children. It calls a close hook only when past_child reports a returning child. It does the row loop with the visited check and the enter and finish calls. TreeHooks carries the child column, an indented flag, and open, row and close callables, with NoClose as the default close. I could instead have pulled a smaller helper out of the row loop only. But then each method would still own its visited set and its opening, which is where the copies differ most.

In the new form, open does the node's deletion and the FunList rewrite, reopens the same recordset on the child catalogues and returns c.rs. Keeping the duties and the children in the one level recordset means that if the duty pass throws, the open recordset goes away with the failed level. The row hook deletes the child's KX_Catalog row and returns true. The child's own open deletes it again, which matches the current code, so the statement order stays the same. Catalogues have no indentation, so indented stays false.

Some points need checking. open_children has to set count from the recordset and row to 1 the way the hand-written code did. enter with an empty Variant level has to behave as the old one-argument enter did. And the guard, now built inline from piece_guard(__func__), has to live for the whole walk, since walk_tree takes it by forwarding reference and passes it on to walk_down. The node is marked visited before open runs. An id that is not a whole number therefore fails in node_key before any hook, the same spot where it fails today.

The edge cases are a level whose opening throws, a row skipped by the row hook, and a parent chain that loops. A failed level must end only itself. Its parent then runs its close for that row and goes on to the next row. A node already visited must not be walked again, so a loop ends.

The test should drive walk_tree directly over the department table with tracing hooks. It should pin the exact trace of open, row and close in pre-order. It should also cover a failing middle level, a failing root that yields only the failure, a skipped row whose whole subtree disappears, and a root under its own child that is walked once. The existing catalogue and department tree tests should keep passing unchanged.